The disk icon IDs 600 to 604 have no individual names in the shared prompt-icon header. Only a first/last range is named there. The prompt, done and disk-info dialogs write the raw numbers, and the density table keeps its own private copies. I want one named source for each disk icon so these places cannot drift apart.

The header's prompt_icon namespace now names kUnknownDisk (599) and the drives and arrow. The five density icons appear only as the range kFirstDisk..kLastDisk, with a comment listing DISK5L through DISK3E. Because of that, the density table defines its own file-local kDisk5Low..kDisk3Extra. The prompt and done control templates repeat the literals 599–604 by hand. The info dialog even mixes prompt_icon::kUnknownDisk with bare 600..604. If any of these is edited alone, the dialogs show the wrong icon.

I'll replace the range pair with five named constants, each with its resource-name comment. I'll drop the file-local copies so the density table uses icon::kDisk*. The templates then reference the names too. I'm not keeping kFirstDisk/kLastDisk, so any remaining user of them needs a look, for example code that hides all disk icons in a loop. It should iterate the named IDs instead, or the range should be restored. The values stay exactly 600–604, so resources still match. A test should pin each name to its number and check that each DiskType row maps to the same icon as before.